The state-set search (find_linear) is meant to give the same match as the engine's find, but it does not always agree on groups. Where a repeated group can match empty, the engine ends the repetition with a final empty copy of the group, while find_linear keeps the last copy that read text. The header documents this as a known difference, and the tests skip group checks for two patterns. I want find_linear to end a repetition exactly where the engine does, so that spans and groups both agree and callers can switch between the two searches without surprises.

Today find_linear follows the engine on leftmost-first alternation, greedy and lazy repetition, (?U), last-copy group capture and assertions that look behind the start. It breaks down at one point. When the body of a repetition can match empty, the engine stops the loop right after a copy that matched empty, and that empty copy is the one whose groups survive. The state-set matcher instead reports the last copy that consumed something. The FindsTheEnginesMatch test works around this with a same_span_only set holding "(a*)*b" and "(a*)+$", which skips the group comparison for those two. The Regex header comment describes the same gap.

The cause is how the state-set matcher models a loop. It has no idea that a copy began at the current position, so a thread that goes round the body without reading anything is either dropped as a duplicate or merged with a thread that never entered the body. The engine's rule is that a copy which matched empty ends the repetition in its place in the order of preference. I read that rule to cover spans as well as groups: a greedy loop whose first choice is empty, such as (?:|a)* on "aa", gives an empty match and not {0,2}. The old comment's claim that the whole match is always the same was only ever checked against a fixed pattern list, so I don't fully trust it for cases like this.

I could keep the exemption and document it more precisely, or patch the groups after the search. Neither option gives a search that means what the pattern means. So the matcher itself has to know, for each repetition, where the current copy began, and how repetitions nest. That is why the Program gains per-repetition bookkeeping: mark_parent_ for each marked repetition's enclosing one, inner_mark_ for the innermost one each instruction lies in, and mark_depth_ for the deepest nesting. A thread then probably carries one start position per level, and it leaves the loop when a copy returns to the loop head at its own starting position. The compile step that emits the marks and the thread representation both still need a careful look, as does the state-dedup key, which now has to take the marks into account.

The edge cases that matter are these. Lazy loops must still reach a later b, as in (?:|a)*?b on "aab" giving {0,3}. Counted repetitions such as {2,} and + must not stop before their minimum because of an empty copy. Nested loops like (?:a(?:|b)*)* must reset the inner mark for each outer copy. Assertions inside the body, such as x(?:\b|a)*, must also work, since a zero-width success there is an empty copy too. Order of preference matters as well: (?:a|)* must still take both a's, while (?:|a)* takes none.

Once the behaviour matches, the same_span_only set and the <set> include go away, and the test and header comments no longer describe a difference. They should instead say that an empty last copy counts.

For tests, I will pin explicit spans for a table of empty-body repetitions and check both find and find_linear against it, so the expected engine behaviour is written down rather than inferred. Since hand-picked cases miss interactions, I will also generate random small patterns over a and b, built from leaves like (?:|a), a*?, b?, \b, \B, $ and (?m)^, under a mix of greedy, lazy and counted repeaters. For a fixed seed, several thousand patterns, and every start of a few short texts, the test asserts that both searches agree on presence, span and groups.